Every message from the image decoders goes out as a plain error, with no sign of how serious it is or which part of the game it comes from. libjpeg's own warnings, which the JPEG decoder often survives, read the same as fatal failures, so logs are noisy and hard to filter. Messages should carry a severity and a subsystem, so JPEG problems are reported as image messages. libjpeg warnings should appear as warnings, and real failures should stay errors. This matches how reporting is being reworked across the other subsystems.

Today the JPEG decoder has one reporting path. OutputMessage formats libjpeg's current message with format_message and hands it to ReportError. ErrorExit reaches that same path by calling output_message before it longjmps. The warnings that EmitMessage counts in num_warnings probably reach output_message too. So a recoverable libjpeg warning and a fatal libjpeg error give identical log lines. The decoder's own checks also use ReportError: unsupported component counts, unsupported colour spaces and the rejection of truncated images.

libjpeg's output_message callback receives no level, so OutputMessage cannot tell a warning from an error by itself. The clean split is at the caller. ErrorExit knows it is fatal, and everything else that arrives through output_message is a warning. I will pull the formatting into a small helper that takes a severity and reports under the "Images" category. ErrorExit calls it with Error and then jumps. OutputMessage calls it with Warning. I could instead keep ErrorExit going through output_message and inspect msg_code or a flag inside OutputMessage. That ties the severity to state that libjpeg sets, which is fragile, when ErrorExit already knows the answer. ErrorExit no longer calls output_message, so each fatal error is still reported once.

The decoder's own failures become explicit Error reports in "Images". That includes the truncated case: libjpeg warns about the missing data, then the decoder still rejects the image. The log then shows warnings followed by one error, which reflects what happened. The message texts keep their "DecodeJpeg:" prefix. The PNG and WebP decoders and the shared padded-image allocator should use the same category, so all image messages group together. Other subsystems get their own categories and are being converted in the same sweep.

A test should capture reports and check three things. A corrupt header yields exactly one Error in "Images", not a duplicate. A truncated JPEG yields Warning entries followed by the "truncated image rejected" Error, and no image. An image with unsupported components gives a single Error. Whether the test harness can capture Report output still needs a look.